The sources, tests included, have drifted out of one consistent layout. Some table rows in the effect tests are aligned by hand and others are not, and some lines run past the project's column limit. Switch statements, include order and short if/else pairs are written differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test file included, to match the project's agreed formatter style. Behaviour and test coverage must stay exactly as they are, so that later changes show only real edits.

In this test file, the rows tables in DefaultsAndTheirTexts and ValuesMapToTheirQuantities are padded by hand, and the padding is uneven. In the first table, the pair on the kGSIcal line pushes its second column further right than the other lines do. In the second table, long entries like {kGSIcal, 1.0f, "Instance"} and {kLagTime, 0.5f, "500 ms"} break the columns, so the grid wanders from line to line. In HiddenAndSpareIndices, the braced list of indices that the loop iterates over runs long on its first line. It wraps only after the first std::numeric_limits entry. None of this is wrong for the compiler, but it is not what the formatter would produce.

The root cause is that formatting has been done by hand or with differing settings, so nothing holds the files to one style. The other files show the same thing in other forms. Some switch statements put each case label and its return on separate lines, while applyFilterParameter already has cases that fit on one line. core/FilterSection.h sits out of alphabetical order among the includes. Short if/else pairs are sometimes crammed onto single lines. A long one-line helper like putFloatAt sits next to a wrapped helper like sanitizeRate, even though each would be handled the other way by the formatter.

I could hand-fix only the spots that look worst, but that just moves the inconsistency around. The right move is to run the formatter over every source and test file in one go. The result is then reproducible, and the next person's edits don't reflow neighbouring lines. That is also why this test file changes even though its logic is fine. The formatter aligns the struct rows into fixed columns. It re-breaks the index list so the two numeric_limits entries sit together on the continuation line. The result is purely layout.

The main risk in a sweep like this is changing meaning by accident, so I am being careful on a few points. The order of entries in every table and initializer list must be preserved. The rows are iterated in order, and the index loop must still cover exactly -1, 64 through 67, 69 through 71, 82, 92, 101, 200 and both numeric_limits bounds. Every string literal must stay byte-identical, including "oo", "30k", "999 ms" and the hint texts, since the tests compare display text exactly.

Reordering includes is the one change that can affect compilation. Moving core/FilterSection.h after the base headers only works if each header includes what it needs itself. I'll probably need to confirm that FilterSection.h does not quietly rely on something pulled in earlier. Splitting single-line if/else into bodies on separate lines, as in Templete::setParameter and applyFilterParameter, keeps the same pairing. I'll still read the filterPending_ branch once to make sure the else still binds to the right if.

No new tests are needed, because no behaviour changes. The check is that the full existing suite builds and passes unchanged, including the chunk round-trip and the defaults and display-text tests. Running the formatter a second time should produce no further edits. That idempotence is what makes the sweep worth doing, and it could later become a formatting check run alongside the build.